When the render-safety test runs under a sanitizer, the crash cases fail whenever ASAN_OPTIONS asks for abort_on_error, as the test script does. The sanitizer then ends the run with an abort status instead of 1. Both outcomes should be accepted so the test passes in sanitizer builds.

In EverySignalThatEndsARenderRemovesItsTemporaryFile, the crash cases compute `reported` from sanitizerReportsCrashes and c.reportedBySanitizer. They currently expect exactly exit code 1 when the crash is reported, and 128 + c.signalNumber otherwise. That holds only for the sanitizer's default behaviour. With abort_on_error set in ASAN_OPTIONS, the sanitizer raises SIGABRT after printing its report, so the child exits with 128 + SIGABRT. The test script sets that option, so the equality check fails there even though the render did end as intended.

I'll split the branch. When the crash is reported, I'll accept either 1 or 128 + SIGABRT and print the signal name and the actual exit code. When it isn't reported, I'll keep the exact 128 + c.signalNumber check with its full output message. Reading ASAN_OPTIONS at runtime to choose a single expected value would be more fragile, because the options can come from several places. A comment should explain why two statuses are allowed.